An unlock can only send the user password today. A drive whose password is at security level high can still be unlocked with the master password, but nothing lets a caller pass that. Unlock should carry which password its block is, user or master, through the client call, the helper and the service, all the way to the drive.

Right now `DriveService::unlock` takes just a session and a 32-byte `PasswordBlock`, and its comment says the block is the user password. SECURITY UNLOCK has an identifier, word 0 bit 0 of its block, that says user or master. The drive refuses the master password at level maximum. The service interface has no way to carry that identifier. Set password already solves a similar problem: a 34-byte input whose 2-byte control word holds the level, passed on as a `SecurityLevel`. I want unlock to work the same way. I'll add a small `PasswordKind` enum (User = 0, Master = 1) to sit beside `SecurityLevel` and make it a third parameter of `unlock`, rather than a boolean or a second method. `unlockAndMount` stays user-only.

Every implementer has to change. That means the recording services, the test doubles and the remote helper service, and probably the real drive service too, which still needs a look. The translation of the client call has to accept both forms. A bare 32-byte block is the user password. A 34-byte input with control bit 0 set is the master password. A control word with any other bit set, such as set password's level bit or 0x03, is refused as a bad argument and reaches nothing. The helper's wire message probably now always carries the identifier. So an unlock without it, or with an identifier of 2, should be treated as malformed. Tests should pin down each of these cases, and check that the block arrives exactly as sent.